Messages from the bot sometimes never show up in chat, or show up over and over, and the server log gives no clue why. Messages without a `createdAt` appear again at every poll. A `createdAt` in microseconds, or one from a wrong clock, sets the poll position far in the future, and nothing after it is ever shown. A bot whose clock runs behind the server's has all its messages treated as old. Reloading must not show anything twice. Each of these faults, and text with broken characters or control codes, should get one clear warning that names the likely cause.

Today `ShowOutboundAnswer` takes the cursor from `OutboundCursor()` and passes it alone to `WalkOutboundAnswer`. For each chosen element it moves the cursor up to that element's `createdAt` whenever the stamp is larger. The walk tells apart only three kinds of element: timed and after the cursor, timed and stale, and those it cannot order. The third kind is taken up to `kUnorderedPerCompletion` per completion with no memory between polls. A bot that keeps messages without `createdAt` in its buffer therefore gets them shown again at every poll. The warnings cover only the shape of the answer, stale, dropped and too-long elements.

Two clock faults lose messages without any warning. If the first `createdAt` is in microseconds, it is about a thousand times the real time. It becomes the cursor, and every correct stamp after it counts as stale for good. So the walk must treat a stamp more than `kFarthestCreatedAtAheadMs` ahead of the server's clock as having no usable time: still shown, but never the cursor. That means the function needs the server's time, which I read once with `host::SystemTimeMs()` and pass along with the cursor and the memory of shown elements. The second fault is a bot clock that runs behind. The cursor starts at the load's stamp from the server's clock, so a bot a minute behind sends only stamps below it. When the answer gives the bot's own time (`answeredAt`) and the cursor is still the load stamp, I can move the cursor onto the bot's clock. A bot that held the poll answers no earlier than it was asked. So I subtract the steady-clock time since `sentAt` from `now` to get when the poll was asked, and let `CursorOnBotClock` decide the new cursor, bounded by the greatest `createdAt` already taken. I still need to check how that helper treats equal and near-equal times.

I considered just moving the cursor back whenever everything comes back stale. But that cannot tell a lagging clock from messages that really were shown already. Tying it to the load stamp with `cursorIsLoadStamp` keeps it to the one moment the cursor is known to come from the wrong clock. Any real `createdAt` that moves the cursor clears the flag. For the repeats, I remember the text of each element shown without a timed cursor value in `so_far.unordered`. The walk then counts it as `repeated` and does not take it again. The cursor, the greatest stamp and that memory move into `ShownSoFar`, so a reload in the same process never moves the cursor back. The load-stamp flag, the warning runs and the outstanding poll stay in `OutboundPollRecord`.

Edge cases. A far-ahead stamp must only be remembered, never compared as a time. The guessed cause divides the stamp by 1000 and then by 1,000,000 and checks whether the result lands within a day of now, which covers microseconds and nanoseconds. Anything else is reported as a wrong clock. A bot clock ahead by less than the day still moves the cursor, so I report it through `aheadMs`, taking the larger of that and any `answeredAt` ahead of now. The warning fires only past `kClockToleranceMs`, so ordinary clock drift stays quiet.

The new warnings go through `WarnOncePerRun`, like the existing ones, with new flags in `AnswerWarningRuns`. They cover broken text, replaced controls, missing time, far-ahead stamps and a bot clock that is ahead. The broken-text warning tells lone surrogates from invalid UTF-8 using the counts the parsed message carries. The messages themselves need new entries in the log messages, and the load path needs `StampOutboundCursor` so that it keeps the later of the server's time and the kept cursor.

Tests should pin down several behaviours. A microsecond stamp does not advance the cursor, and the warning names microseconds. An element without `createdAt` is shown once across two polls. A bot clock two minutes behind gets its messages shown after the shift, and only while the cursor is still the load stamp. A reload does not show anything twice. Each warning fires once per run of faulty answers and again only after a clean answer.